A controller file saved for a controller that was never identified has Protocol -1, and loading it currently fails and returns nothing. That loses the operator's connection settings when the processor was switched off. Such files should load as a plain base controller.

LoadKYR reads the file's Protocol and passes it straight to NewFamilyController. The header comment says that only 2, 3 or 4 name a family and that anything else gives null. A controller that was never identified is saved with Protocol -1, so its file comes back as null. Anyone who saves a project while the processor is off loses that controller's connection settings. I want to treat KYR_PROTOCOL_BASE as its own case in LoadKYR and build a JxKYRController directly from the root element. I would rather not teach NewFamilyController about -1, because it probably serves other callers that should still only get real families. Other values still return null.

The header comment has to say that -1 gives a base controller. A test should save an unidentified controller, load it back, and check that it is non-null, of base type, and has its connection settings intact. It should also check that an unknown Protocol still returns null. RemoveKYR also needs a local copy of its id argument, because callers may pass the item's own id, which goes away along with the item.